The routines that stash text for use at termination-signal time (the temporary path to remove, the bytes to write, the last words to print, the terminal reset strings) each copy their input with memcpy behind a hand-written emptiness guard. The guard is there only because an empty string_view may carry a null pointer, and it is repeated in four places with slightly different conditions. We want these copies to handle empty input on their own. They should stay allocation-free and behave exactly as they do now, so nothing has to remember the guard.

Right now removeOnEndingSignal, writeOnEndingSignal, sayOnEndingSignal and recordResetStrings each call std::memcpy into fixed storage in the shared state. Each call is wrapped in its own check: `!path.empty()`, `!bytes.empty()`, `length > 0`, `state.resetLength > 0`. The checks exist because a default or empty string_view can have a null data(), and handing that to memcpy is undefined even with a zero count. The logic is right today, but it is four copies of a subtle rule, and whoever adds the next stash has to remember it.

std::string_view::copy(dest, count) covers this. It copies at most count characters from the view's start. With zero it touches nothing and never reads data(), so the guard goes away. It allocates nothing and is a plain loop or memmove, which matters here because this state is read from the ending-signal path. The callers don't need copy's clamping to size(), but it doesn't hurt. copy throws only when pos > size(), and pos is always the default 0, so it cannot throw. Once the four calls are gone, <cstring> has no remaining use in this file and can be dropped. I'll add a short comment at the first call saying why copy is used. The length bounds stay as they are. removeOnEndingSignal still rejects paths that do not fit with a NUL, and the truncation in sayOnEndingSignal and recordResetStrings is computed the same way as before.

A test should pass an empty, default-constructed string_view to each of the four functions. Each should leave a zero-length record: an empty NUL-terminated temporaryPath, endingLength 0, resetLength 0, and no newline added to lastWords. Non-empty and over-long inputs should still copy and truncate exactly as before.